Documents read from a file can come into the document store with dense vectors that still point into the reader's float arena. The store keeps these vectors as they are, so they dangle once the arena goes away. The store should hold only owned vectors or vectors that borrow their own column rows. That way, stored documents stay valid however they were loaded.

Today the store's constructor, append and after_change call sync_row for each column. Where a dense vector fits a column, sync_row makes it borrow that column's row. Other vectors are kept untouched. This used to be fine because only the store made borrowed vectors. Now read_doc_array with arenas gives vectors that borrow from a FloatArena, and any of them that no column claims keeps pointing at the caller's memory. That covers a name with no column and a wrong dimension. After sync_row has run, I walk the document's vectors. A borrowed Dense whose column is missing, or whose column row at pos is not its data, gets make_owned, which copies the floats.

Comparing the data pointer to rows_[pos] is simpler than repeating sync_row's matching rules, and it stays correct if those rules change. It has to run after sync_row, in all three paths, including the constructor loop over every position. DenseVector's header comments need to say the store copies foreign borrows. The consistency helper should check that every borrowed vector borrows its column's row, so the store tests pin this down.